The routine that saves a file durably (write it under a ".partial" name, move it into place, remove the leftover if the move fails) is private to the saved-rates code. Other parts of the fetching code need the same guarantee and the same naming of partial files, and they keep their own copy of that naming today. One shared way to save durably is wanted, so every writer and every reader of the directory agrees on it.

Right now an anonymous-namespace helper, SaveDurably, does the work for SaveRatesFile, SavePieceFile and SaveValidators. It calls create_directories and ignores any error from it. It writes the bytes through WriteFileDurably to the target name plus ".partial", then calls MoveIntoPlace. If the move throws, it removes the partial file and rethrows. The directory reader has its own kPartialSuffix constant to recognise those leftovers. So the ".partial" convention lives in two places, and any new writer would need a third copy.

I'll move the helper into the durable-file unit, which already holds WriteFileDurably and MoveIntoPlace, as SaveFileDurably with the same arguments: directory, name, bytes. The three callers here change only in the name they call. The reader can then include durable_file.h and drop its own suffix constant, assuming the suffix is exposed there; I still need to confirm that. I'd rather share the whole function than just the suffix constant. The write-then-move-then-clean-up order is what makes a save durable, and copies of that order would drift apart.

The behaviour has to stay exactly the same. Directory creation still swallows its error, so a missing directory shows up as a failure of the write. A failed move must still leave no partial file and must still rethrow. The existing tests for saved rates, pieces and validators should pass unchanged. A test on the shared function itself should check that the target appears with the exact bytes, and that after a forced move failure no ".partial" file is left.